The card tests each build their own scratch game folder. The card-moves test, the card-list test and others each define their own log catcher, separator, ready-made card bytes, folder cleanup, card path helper and file writers. These copies have already drifted: the logs are caught under different names, the card bytes differ, and only one file has its own tree remover. Every tweak to the card page's rename call has to be repeated across them. I want these tests on one shared folder setup, so they read the same way and a change to that setup is made once.

Today the CardMoves fixture does everything itself. In SetUp it makes a temp folder named "corva-moves", points `cards` at user/cards and loads settings defaults into `st`. It clears a file-level `said` vector, hooks `cards_set_log(keep_line)` and resets `row`. TearDown unhooks the log and removes the tree. It also has its own `card_path`, `put`, `put_card`, a `ready_card` that stamps 7 into the starter, and a `logged` lookup. The card-list test has nearly the same code under other names: a global `logged` vector, `logged_line`, a private `remove_tree`, and a `ready_card` that returns a byte vector stamped with 99. The scaffolding is the same; it was just copied twice and named differently.

I'll make both fixtures derive from a shared `CardsFolder` base. That base probably owns `game`, `cards`, `st`, `row`, `sep`, the log hook with its `kept_lines` and `kept()` lookup, `card_path`, `put`, `put_card`, a string-returning `ready_card`, and teardown. CardMoves keeps only what is its own: `record`, `settings_file`, the `SDL_CreateDirectory` of the cards folder, `exists`, `players`, `on_disk` and `refresh`. Its SetUp calls the base first so that `cards` and `game` are set before it builds paths from them. I could instead have pulled a few free helpers into a header and kept each fixture's SetUp. But setup and teardown are exactly what is duplicated, and the log hook must be attached and detached in step, so a base fixture is the right home.

The tests also repeat a pair of steps: copy the new name into `card_list.cp_text`, then call `cp_rename(game.c_str(), &st, &row)`. I'll write that as `cp_text` plus a `rename_card()` on the base. `cp_text` probably refers to the page's own buffer, so `sizeof cp_text` must still give the real buffer size for `SDL_strlcpy`. I need to confirm it is an array reference and not a pointer. `cp_delete` and `cp_refresh` keep their direct calls for now.

There are edge cases. The card bytes change for CardList: it will wrap the shared string `ready_card` in a small `ready_bytes` to keep its vector-based `put`. Its fixed number stamp moves from 99 to whatever the base uses. The tests only compare files against bytes made by the same helper, so that should not matter, but I'll check no assertion depends on the stamp. CardList's old `put` created the cards folder before saving. Its new `put` passes through the base, so the base `put` (or `put_file` under it) must create the folder too. Otherwise listing tests that never call SDL_CreateDirectory will fail. The temp folder name will be the base's, so two fixtures running at once must still get separate folders, which `test_temp_dir` probably handles.

Other users of the old helpers move too. The settings-actions test switches from `test_read_file` to `read_file`. The new chooser test relies on the shared `put_file` and `remove_tree`. So the common test helpers need one set of names, and the old ones should go once nothing calls them. Each test that cleared `said` mid-way now clears `kept_lines`, and the exact-line checks go through `kept()`.

No product behaviour changes, so the tests themselves are the check. Every CardMoves and CardList case should pass unchanged in meaning. That includes the log lines "cards: the players' card lines follow a card change cut short…" and "…is put back from…", the empty log after `cards_mend` once settings are saved, and the "cannot write" prefix on the last kept line. If any of these fail after the move, the base fixture's log hook or folder layout differs from what the old fixtures did, and I'll fix the base rather than the tests.